In the main window's backup set list, a set whose name is very long stretches the name column to the full length of the name. That pushes the status, next run time and the other columns out of view, and the user has to scroll sideways to check whether a set is running or when it runs next. The name column should stay narrow enough that these columns remain visible. Any name that gets cut short should still be readable in full somewhere.

At present `fitColumns` goes through every column the user has not resized and sets it to `contentWidth` of what the column holds. The comment says this is done after every load, and I also want it true after every resize. The name column, column 0, is treated like every other column, so one long set name can take most of the list's width, and the useful columns to its right scroll away. Refitting cannot solve this, because refitting is the cause: it always matches the longest text.

My plan is to cap only column 0. Its fitted width becomes the smaller of its content width and a share of the viewport width. I add a constant, `kNameShareOfList`, set to 4, so the name takes at most a quarter of the list. The other columns keep fitting to their content, and that keeps status and dates from being cut. For the floor of the cap I use the header's `sectionSizeHint(0)`, so that on a narrow window the "Item name" heading itself is never cut below its own size. Because the cap depends on the viewport width, the fit has to run again on resize. I should check that `Form_Resize` still calls `fitColumns`, or make it call it. A width the user sets by hand still wins, since columns with `m_columnSetByUser` set are skipped.

A capped name gets elided with "...". To keep it readable, `fillRow` should set column 0's tool tip to the full name. A test should cover several cases: a long name is capped at the viewport share, a short name keeps its own content width, the heading's hint acts as the floor, a user-set width is left alone, and the tool tip holds the full text.